Saving a torrent's resume row currently encodes its resume data while the database lock is held, so one large save can stall every other resume write waiting on that lock. Encoding should happen before the lock is taken, with stored rows unchanged.

Today `store_row` takes `params` and does its work under `m_db_mutex`, skipping the write if the torrent was dropped. As far as I can tell, turning `params` into bytes happens inside that critical section, which is the costly part and needs no database state. My plan is to let callers encode `params` before locking and pass the bytes in as an optional `const std::vector<char>* encoded`. It defaults to nullptr, so existing callers keep working as they do. The catch is that the row's own rules, applied under the lock, may change `params`. In that case the pre-encoded bytes are stale and `store_row` must encode again under the lock. I prefer this to always encoding outside the lock, because that could store outdated data.

The callers that save should probably be updated to encode first, and the header comment has to explain the new contract. A test should show that a row stored with pre-encoded bytes matches one stored without them. It should also show that when the rules change `params`, the changed version is the one written, not the early bytes. A dropped torrent should still write nothing either way.